Finding a fact's slot by its identifier is on the hot path: a rule's modify or retract usually names one of the newest facts, and every such call pays for a doubling search from the end followed by a binary search. Near the end the identifiers are usually one per slot, so that fact should be found directly. Results must stay exactly as they are now, including for retracted facts and unknown identifiers.

When the map FSlotById is not used, FindSlotOfId narrows the range from the end of FIds in doubling steps while FIds[n - step] is greater than id, then runs lower_bound over what remains. Even the common case, the last fact or one just before it, costs several comparisons. Identifiers in FIds rise by at least one per slot, so the slot holding id can be no further from the end than FIds.back() minus id. A removed fact keeps its tombstone until compaction, so the end is usually dense and that distance is the exact slot. I will compute it, try that one index, and if it matches return the slot only when FSlots there is non-null, otherwise npos. If it does not match, everything at or before the guess is below id, so the search can start from guess + 1. The existing doubling search then runs with a step limit of n - low instead of n, and it raises low only when the step fits inside that range. I prefer this to keeping a map for every list, because the map costs memory and upkeep on each assert.

The edge cases are an empty list and an id above FIds.back(), both of which return npos early, and a distance of n or more, where low stays 0 and the search behaves as it does now. Tests should cover hits at the end and deep inside a list with gaps, a tombstoned guess, ids below the first and above the last, and an empty list.